The menu and task-window behaviour needs tighter tests, and the file picker needs a fix. Today the test for the menu entries only checks that they are bold. It should also pin the Arial face, the teal background, and white text with the Server Connect entry in yellow. Three more things need cover. A closed and deleted task window must come back fresh at its usual place with empty fields. The window just chosen must lie above all the others. In the file dialog, an "All Files (*.*)" filter must show every file, including names with no dot.

The menu entry test loops over each label and checks its object name, caption, geometry in twips, that the font is bold and that it is 9.75 points. Bold alone says little about the look. A label could drop the Arial face, or lose the teal back colour from its palette, and the test would still pass. The per-entry colour is only checked through the entryColour helper. So I want each label to carry family "Arial" and weight QFont::Bold. Its palette's Window role should be QColor(0, 128, 128). Its WindowText should be Yellow for MenuForm::ServerConnect and White for the rest, which matches the existing entryColour check.

Next is a task window that goes away. I need to know that existingTaskWindow stops returning a deleted window, probably because it is held through a guarding pointer. Whether it really is still needs a look. Choosing the entry again must then build a new window, not reuse stale state. My test opens entry 6, expects the Flashdl window, and types an address into Text3. It deletes the window, checks that existingTaskWindow(6) is null, and clicks the entry again. The top window should be named Flashdl and sit at twips(2501), 0. Text3 should be empty, and yellowCount should be 1, so only the chosen entry is highlighted.

Third is stacking. Clicking an entry must raise its window above every other task window, not just show it. I click entries in a mixed order (0, 1, 2, 4, 5, 6, then 3) and after each click compare topTaskWindow with the window for that entry. topTaskWindow could agree with a bookkeeping order while the real widget stack differs. So I also ask the main window what lies at a point just inside the task-window area, at twips(2501) plus a small offset. That point must be window 3 itself or one of its children. This catches a raise that updates a list but never restacks the widgets.

Last is the file dialog. The firmware picker asks for "Binary Files (*.bin)" and "All Files (*.*)". On systems whose file names need no extension, "*.*" hides any file without a dot. The dialog code in qtdialogs.h should rewrite that pattern to "*" before the filters reach the dialog. It should leave other filters alone. I think a pure function, fileDialogNameFilters, is better than reaching into a live QFileDialog. A live dialog is platform-dependent and may be native, while a pure function can be tested with plain data. The data-driven test covers the firmware pair, and a single "Text (*.txt)" list that must come back unchanged.

To check after writing: the test file needs qtdialogs.h included. The fresh-window test relies on Flashdl's load defaults leaving Text3 blank, which I should confirm in its constructor. Each test starts from whatever state the fixture sets up. If earlier tests leave windows open, the yellow count and stacking checks could be affected, so the fixture's per-test setup needs a look.